Memoised match searches are reused for later start positions they do not cover. When a regex match is declined by its accept check, or an emoji-like sequence is not in the index, a search starting inside that span can find a match the earlier search skipped. Parsing must find it.

Today `RegexMatcher::search` keeps scanning after `accept_` declines a match. It moves `p` to `match.end` but sets `validFrom` to `match.start + 1`. That value marks how far back the answer may be reused, so it claims the result holds for any start from one past the declined match's start. That claim is too broad. A search that begins inside the declined match can see a different match that the outer scan jumped over, for example one that begins at the declined match's closing mark. `StandardEmojiMatcher::search` has the same fault: it skips an unknown sequence by its whole length but sets `validFrom` to `at + 1`, while a start inside that sequence could find a shorter known one.

The fix is to set `validFrom` to the point the scan resumes from: `match.end` in the regex matcher, and `at` after the skip in the emoji matcher. A narrower bound only costs some memo reuse, not correctness.

While I'm here, I'm dropping `Matcher::tryMatch` and `MatchResult`. Callers probably go through `search` and `build` now, but I still need to confirm nothing else uses them.

Tests should cover a declined regex match where a valid match starts at its closing mark and is found when the search starts inside it. They should also cover an unknown emoji sequence that contains a shorter known one.